In the simulator, opening a channel node still succeeds while the simulated processor is rebooting. Real hardware has no channel to hand out then. Opens during a reboot should fail with "no such device", so tools and tests see the same behaviour they would on a device.

Right now open_channel_node picks the errno in a fixed order. First comes the configured channel_faults.open_errno fault, which applies once the first open_skip opens have passed, and only to the matching open_node unless open_node is negative, in which case it applies to every node. Next comes EBUSY, for a busy index or exclusive use. After that the open succeeds. None of these checks look at firmware state, so a reboot is invisible here. The shared adapter is being taught to refuse create requests through fw_refuses_channels() while the processor reboots. The node-open path should consult that same predicate, so that the two paths agree about one condition.

I'm putting the reboot check first and returning ENODEV. A processor that is rebooting trumps a scripted fault or a busy slot. I'm leaving the d.opens++ counting where it is, so that opens refused during a reboot still use up open_skip.

A test should turn on firmware.reboot_answers_after and trigger a reboot. It should then check that an open fails with ENODEV, even when an open fault is configured, and that opens succeed again once the reboot is over.